The header comment for opening a PNG or JPEG file no longer matches how the file is opened. Picture loading now shares the project's file-path conversion and its regular-file check. The comment should say what happens to a wide path that has no faithful UTF-8 form, and where the regular-file rule is defined.

Today the comment says only that the wide path is converted to UTF-8 and that only a regular file is opened, without waiting. The implementation no longer does that itself. openPicture now hands the path to RegularFile. That class stats the name and refuses a non-regular one without opening it, then opens with O_NONBLOCK and checks the open descriptor's kind. The loaders also stop calling wideToUtf8 and use utf8FilePath. So a caller needs to know two things: a path that cannot be converted faithfully ends as FileNotFound, and the regular-file rule lives in RegularFile. I say "read" rather than "opened", because a name that plainly is no regular file is never opened.

An empty path is probably the unconvertible case. RegularFile reports it as ENOENT, and statusOfOpenError still needs a look to confirm it maps that to FileNotFound. Tests should cover three cases: a FIFO returns FileNotFound without blocking, a path with an unpaired surrogate returns FileNotFound, and an ordinary PNG still gives its size.